When rate-distortion pricing runs over many bands, a band can stop its pricing because of the pricing slope and then wait through several rounds while the other bands are priced. The whole time it keeps its neighbour-count buffer, which is one byte per cell. With large images and many paused bands, this adds up to a lot of idle memory. A paused band should hold only what it needs to resume, and its priced rates and coded output must stay exactly as they are now.

Today `resetState` sizes `neighbourCounts_` to `cellCount()`, and `markSignificant` keeps it up to date as cells become significant. In `rateDistortion`, when `paused_` becomes true the loop just breaks, and the buffer stays allocated until the band resumes and calls `codePass` again. A band may sit paused across several rounds of the other bands, so each paused band is holding a full-size byte array that nothing reads.

The counts are a function of which cells are significant, and `orderCells_` already lists those cells. So I can free the buffer when the band pauses and rebuild it when it resumes. On pause I swap the vector with an empty one, because `clear()` would keep the capacity, and I set a `countsDropped_` flag. Before the next `codePass` I rebuild: reassign zeros over `cellCount()`, then for each cell in `orderCells_` add `kDiagonalStep`, `kVerticalStep` and `kHorizontalStep` to its eight neighbours through stride offsets. The padding cells guarantee those neighbours exist. The order of the additions does not matter, because every sum is small enough for a `uint8_t` and never wraps. Keeping the counts and compressing them is the other option, but it adds complexity for no gain when the rebuild is one cheap pass. The drop is idempotent, so pausing a band that is already paused does nothing.

`resetState` must clear the flag, or a reset band could rebuild stale data. I still need to check that nothing else reads `neighbourCounts_` while the band is paused: `takeBuffers`/`giveBuffers`, anything around `coveredBefore`, or the final coding path. A test should pause a band, let other bands run, resume it, and check that its pass rates and coded output match a run where it never paused. A second test should check that after a rebuild the counts array equals the one `markSignificant` produced incrementally.